The open numbered sample file and the open sound-procedure log ("speedCal.txt" or "Lunges.txt") are process-wide globals. Any session, or any test, reads and writes the same two handles. A session does not own the files it opens, and a destroyed session can leave a handle open behind it. Each session should own its own open sample file and its own procedure log. Destroying a session should close whatever it still has open, so sessions and tests stop sharing hidden state.

Today ffp and spf are file-scope FILE pointers. They are declared extern in the header and defined next to the Session code. The Session constructor resets ffp to null. openCalibFile sets spf from openCheckedStream and closeCalibFile clears it. calcSpeedSound and getLunge write to spf when it is non-null. Nothing closes either handle when a Session goes away. Tests reach into the globals directly: the flow-noise tests check spf, and the sample-file and georef tests open, close and fflush ffp.

I move each handle into the struct that already groups its concern. The sample file becomes outputs.sampleFile in SampleFiles, beside sampleFileNumber. The procedure log becomes sound.procedureLog in SoundView. I keep the header comments with the fields, including the rule that only closeSampleFile writes "END\n". Both fields default to null, so the explicit constructor reset goes away. I could keep the globals and just clear them per session, but that leaves two live sessions sharing one file. The destructor closes any handle still open, without writing END, which matches what the sample-file test's TearDown expects of a run that stops. closeCalibFile still nulls the field after closing, so a later close does nothing. A failed openCheckedStream still leaves the field null after its report, so calcSpeedSound counts lines without writing them.

Every use of ffp and spf in other code needs converting: the sample-file open and close code, writeGeorefPoint, printGeoLatLon, and anything else that still names them probably needs a look. The tests should pin several things down. The log is null after closeCalibFile, and it stays null when there is no sound. It is non-null after a successful open on a second session. It becomes null when the replacing log cannot be created. The sample file opened by openSampleFile is visible through outputs.sampleFile.